The music player's scheduling rules for ends and repeats are not pinned down by tests, and one edge case can fail outright. The show's music should stop, and release its sequence, once its tracks run out. A sound on a slide should be scheduled again past the last slide only when the show is set to repeat, not when it stops. A looping track list with no length should schedule nothing rather than spin or misbehave. A music source without an underlying show should report a length of zero instead of dereferencing nothing. These rules need to hold so playback ends cleanly and repeats correctly.

Right now `ShowLength` returns `Source->Length` with no check, so any path that asks a music source for its length without a source attached dereferences a null pointer. Guarding it to return 0 fits how the rest of the code already reads a length of 0: `SlideIndexAt` treats a non-positive length as "the repetitions all start at 0" and stays in the first repetition. While I'm there, the local in `SlideIndexAt` is called `endless` but holds `ShowLength() > 0`, which means the show has a length, the opposite of what the name says. Renaming it to `hasLength` costs nothing and keeps the next reader from misreading the loop condition, which lets the index run past the last slide only when a length exists.

The tests come next. For the show music I build a `MusicShow`, step until `MusicReady`, and expect the current sequence to carry exactly one channel whose `EndTime` is 4000. After playing and advancing to 4100, `CurrentSequence` should be null and no `TPlaySequence` items should remain on the player. That checks both that the channel starts playing and that the sequence is torn down once its tracks end, not merely paused.

For repetition I loop over `opt_repeat` set to "repeat" and "stop" on a two-slide show with a sound comment on slide 1, seek to 4000 and step once so the items the seek stopped get released. With "stop" no `TPlayComment` should be left. With "repeat" there should be exactly one, starting at 6000 with `FileOffset` 0, which is probably the slide's start in the second pass, played from the top of the file. The extra step matters: without it the stopped items from before the seek would still be counted and the "stop" case could not be told apart.

The third test builds a `TPlaySequence` directly from a looping `TPlayList` holding a single track of length 0. After `Advance(0)` and `Update(true, 100)` there should be no channels, and the sequence must not report `Stopped`, since a looping list with nothing to play is idle rather than finished. A sequence built this way is probably the kind of path that can reach `ShowLength` without a source, so the guard likely matters here, but that still needs a look. I call `Stop(true)` at the end so the test leaves nothing running. The repeat test also needs `std::u16string_view` to compare the option string, so that header gets included.